The REPORT = 'YES' predicate and the index column names, widths and operator codes are spelled out separately in the view setup, the index handling, the host session, the fuzzers and the benchmark. If one copy drifts, the others silently disagree. All of these places should draw on one shared description of the view's columns and predicates.

In setupMentrenq, when idxTbl.idxReport is 'Y', the code copies the literal "YES" into o.report with a hard-coded length of 3. The host side builds the same predicate as {"REPORT", 1, "YES"} in several fuzzers and the benchmark. The index code keeps its own table of column names and widths, and operators are bare int16_t codes. Nothing ties these copies together. I want the setup to copy reportPredicate.value from the shared table, sized by sizeof o.report, so the stored answer and the predicate callers send come from one place.

Using sizeof o.report as the length depends on the table's value being at least that many bytes. That needs checking against how the value is declared, including its terminator. The header has to be included here. A test should pin that a REPORT = 'YES' run still marks the output as a report and that the stored text matches what the fuzz World compares against.